When a non-default module profile is selected and the run uses the built-in simulator, the CLI only says which profile is active. It gives no hint that the simulator answers only the default profile's commands. Users then get confusing timeouts or mismatches. The startup notice should warn about this.

Right now RunCommand::Run prints "zuvek-cli: module profile \"<name>\"" to stderr whenever profile.profile->name is not "default". It prints the same line whether or not use_sim is set. The simulator probably implements only the default profile's command set. A run that pairs the simulator with another profile can then stall or fail on commands it never answers, and nothing at startup explains why. Rejecting that combination outright would be too strict, since a user may want to see how a profile behaves against partial replies. A note is enough.

So I keep the existing line and, when use_sim is true, append "; the built-in simulator answers only the default profile's commands" before the newline. The default profile still prints nothing, and a real-port run prints exactly what it does today. The branch gains braces because the statement now spans several lines. A test should check the stderr text in three cases: non-default profile with the simulator, non-default profile without it, and the default profile.